When a chart on the station page is drawn without its month's forecast file, the page gives no sign of it. Readers then take a chart that lacks forecast data for a complete one. Each such chart should carry a visible note under its picture, for example "No forecast for June 2026".

Today the chart function in the station page writer emits the picture and then, when there is one, the paragraph linking the chart's JSON data. Nothing marks a chart whose month had no readable forecast. The PageChart struct gets a without_forecast flag, and its documentation promises a note of class "no-forecast" reading "No forecast for July 2026". So right after the img, and before the data link, I emit a paragraph of that class. Its text is built from month_name of chart.day's month and the year as an integer. A small bold rule goes into kStyle so the note stands out. I add it as its own class rather than reuse .stale, because that styling, a red border and background, is for the whole-page stale notice.

The note depends only on the flag and on the chart's picture being drawn. It should appear under each flagged chart that gets drawn, and unflagged charts should show nothing. The test should pin this down with the sample's June charts flagged and the second chart's picture reset. It should find exactly two notes, each directly after an img, with the exact text. That second chart falls in the "could not be updated" branch, which probably never reaches this code. I still need to check that branch.